A thread's contexts for synchronous waits (block_on) are destroyed when that thread exits. This is a use-after-free. When a wait completes, the completing thread posts to the waiter's context and may still be signalling it after the waiter has returned, because asio signals its condition after unlocking. If the waiter's thread then exits, for example an idle blocking-pool thread retiring, the signal touches freed memory.

The wanted behaviour: a wait context, once handed out, is never destroyed. A context left behind by an exiting thread should go to later threads so that memory does not grow without bound.

Right now Runtime::worker_local_context keeps a thread_local std::deque<asio::io_context> and grows it up to the requested nesting level. It returns a reference that stays stable because a deque never moves its elements. The header comment says the context lives as long as the thread, and that is exactly the gap. Another thread completing a wait posts into the context and can still be inside asio's signal path when the waiter wakes and returns. If the waiter's thread exits at that moment, the thread_local destructor frees the io_context underneath the signaller. Threads do exit, since the pool has an idle lifetime (kIdleThreadLifetime), so this can happen.

The simplest fix would be to leak every context, but threads come and go, so that grows without bound. Instead I keep a process-wide spare list, guarded by a mutex, inside an Immortal so that it survives static destruction. The per-thread wrapper, ThreadWaitContexts, holds unique_ptrs indexed by nesting level. Its destructor moves every context into the spare list instead of freeing it. When a thread needs a new level, it takes a spare first and only allocates a fresh io_context when none are left. Holding the contexts through unique_ptr keeps their addresses stable even though the vector reallocates, so I no longer need the deque. The wrapper is non-copyable so that contexts cannot be duplicated or lost.

Some edge cases. A recycled context may have been stopped, or may still hold a late signal from its previous owner's last wait. Probably block_on restarts or resets the context before running it, and I need to check that, because a reused context is now a real case. The lock is taken only on growth and at thread exit, never on every wait. I also update the header comment to say the context is never destroyed and is kept for a later thread.

A test should have many short-lived threads each run block_on on work completed by another thread, then exit. Under a sanitizer this must not show a use-after-free. It should also check that a new thread's context at a given level can be a recycled one, and that nested levels return distinct contexts.